Parallel decoding moves each block's text through memory more often than it should. Output written for a block goes into a fixed buffer, is copied into a string, and that string is then handed on to be written. For large inputs this extra copy costs time and memory bandwidth for nothing. Each block's decoded text should land in memory once and reach the final output unchanged and without further copying.

Today each Worker owns an Output bound to a std::string sink_. Whenever the fixed kCapacity buffer fills, and again at the end of the block, flush appends the buffer into sink_. After decoding, sink_ is swapped into block.output and a fresh reserve is made for the next block. So every byte is written into the buffer and then copied into the string. I could tune the reserve or the buffer size, but the copy stays as long as the buffer and the string are two separate things. It is simpler for an in-memory Output to have no fd and to grow its own buffer: for in-memory output, makeRoom reallocates to at least twice the capacity or enough for the new text, and flush does nothing. Then take hands the buffer itself, with its size, to the block and starts a new one sized like the old output plus a quarter, but never smaller than kCapacity.

Block therefore holds a unique_ptr<char[]> and an outputSize in place of a string. The Worker constructor no longer passes a sink, and the writer side puts a string_view over that memory. A piece that large probably goes straight to the fd without a copy. Edge cases: a block that fails partway must still hand over whatever it decoded, so take has to run after the catch, just as the flush and swap do now. A block with no output gives size zero. Tests should check that multithreaded output is byte-identical to single-threaded output, including blocks larger than kCapacity, and that the output before a failure is kept.